The upper air in use is never checked again once it has been fetched, so a newer file from the same source goes unnoticed until the weather is replaced some other way. I want each scheduled download to ask the source again and take a newer file when there is one. When nothing has changed, the server should not send the whole file again. That saves bandwidth and time on large GRIB files, and the upper air in use stays as it is.

Today DownloadManager's startGet sends a plain GET with at most an Authorization header, and fetch hands back the code and the body. Nothing records what version of the file the server sent, so the only way to learn whether it changed is to download it in full and compare. For the scheduled refresh I want HTTP validators instead. The caller keeps the server's Last-Modified and ETag headers as sent and passes them back on the next request as If-Modified-Since and If-None-Match. When both are empty nothing extra goes out, so the request behaves like fetch.

I could send the conditional headers at each call site, but startGet is the one place where requests are built. So it takes an optional set of known validators, defaulting to empty so existing callers stay unchanged. A new fetchIfChanged reuses concludeGet. Without a cache, Qt passes a 304 through as no error and no body, so I read m_lastHttpStatus to tell "not modified" from an empty 200. On a 304 the body must be empty. The returned validators are those of the reply, and where a 304 repeats none, the earlier ones are kept so the next check still has something to send. On an error the body is empty, as fetch already does.

Probably the upper-air fetcher then stores these validators and calls this from its refresh path, but that still needs a look. A test should cover four cases with a server that answers 304 on a matching ETag or Last-Modified. Nothing known should get the whole file with new validators. A matching ETag alone should get 304 and an empty body, and so should a matching Last-Modified alone. An older version should get the whole file.